Closing or destroying the consultation report window while a date box has focus can still trigger the period check. That can show period messages, or run the check on a window that is being torn down. Destruction should check nothing and stay quiet, so that closing is clean and tests that build and drop the window behave predictably.

Today the constructor connects the application's focusChanged to a lambda. When focus leaves inicio or fim for another widget inside the window other than sair, the lambda calls ConferePeriodo. The lambda's context object is the window, so Qt only drops the connection in ~QObject. That runs after ~QWidget has already deleted the children. As the date boxes and their siblings are destroyed, focus moves, and focusChanged can fire with antes being a date box and agora still a descendant. ConferePeriodo then runs on a half-destroyed form and may post messages. The destructor is defaulted, so nothing stops this.

I will keep the connection in a QMetaObject::Connection member declared in the header and disconnect it in the destructor body, which runs before any child is deleted. A guard flag or a QPointer check inside the lambda would also work, but an explicit disconnect is simpler and covers every path. In the new period test, the stack-built window is destroyed at the end. A test should probably also destroy a window whose date box has focus and a wrong period, and expect no message.